The stages window can copy a stage or remove the last one, but it cannot add a brand-new stage with its own map, entity and script files. Today that means making those files by hand before the table can point at them. I want a way to append a new stage: it has a map name, a title, a tileset and a size, and it gets an empty map plus an entity file and a starter script. The map name should be refused if it is not a plain file name or is already used by another stage or by an existing file. The size should be refused if it is outside the allowed range. Nothing should touch the disk until the table is saved, and an undone addition should leave no files behind.

Right now the stages window edits the table in memory through an undo stack and only writes it when the user saves. Copying shares the source stage's files, so no files are ever created. A genuinely new stage needs its .pxm, .pxe and .tsc written. If I wrote them as soon as the stage is added, undo could not clean them up, and the whole window would stop being all-or-nothing at save time. So I keep a pending map of requested map sizes keyed by map name, and create the files during save only for names that some record still uses. An undone stage then simply drops out.

Validation happens up front and comes back as an Outcome with a reason. The name must be a plain file name, not empty and not starting with a dot. No stage file of that name can already exist in the folder. No record can already use the name, compared case-insensitively. Width and height must each be 1 to kMaxMapSide. The table must not already hold kMaxStageCount stages. I also need a dialog for Ctrl+N and a button, plus the new declarations in the header.

In the test I want to pin down several things. A 10×10 stage reusing the existing map "Hollow" is refused. A width of 514 is refused. A stage added and then undone leaves no Undone.pxm after save. MyRoom.pxm does not exist before save and is 8 + 7×3 bytes after. The main window's map list grows to 96, and the new stage at index 95 has width 7 and no entities. MyRoom.tsc decodes to "#0090\r\n<END\r\n". The test needs the script header included for the decoding.